The test fixture's connect helper sometimes fails on a heavily loaded machine. When another thread's call is holding a handle with the same value, every retry can land while that call is still running, and all the tries are used up. The helper should connect reliably under load.

The helper allocates a DBC and calls DriverConnect up to `tries` times, stopping at the first result that is not SQL_ERROR. The retries run back to back. The SQL_ERROR the loop exists to absorb is probably the driver reporting the handle value busy because another thread is inside a call on a handle of the same value. On a busy machine the other thread may not get scheduled between our attempts. The loop then spins through every try while that call is still running, and the EXPECT_TRUE fails.

The fix is to yield the thread before each retry, but not before the first attempt, so the normal path costs nothing. Sleeping for a fixed time would slow the tests and still guess at timing. Raising `tries` alone would not give the other thread a chance to run. A yield gives up the CPU without adding delay. The loop still stops at the first non-error result, and the cleanup on failure stays the same. The file needs the thread header for std::this_thread.